Starting the game a second time while it is already running starts a second copy. Both copies then use the same settings file and open two windows. A second start should instead bring the running game's window to the front, restoring it if it is minimised, and then exit, so the player just gets back to the game they already have open.

Today the window interface has takeFocus but no way to ask a window to come forward, including being restored from minimised. The window system posts its internal work (present, paint, message boxes) as User messages with private negative codes that handleInternal picks off on the window thread. A raise request will arrive from whatever listens for the second instance, and that is probably not the window thread. So I won't touch the window from there. I'll add a kRaiseCode next to the existing codes and a raiseMainWindow method that only pushes such a message with no window attached. When handleInternal sees it, it calls raise on the first live window that is not a message box, the same way the outside-close path picks its target.

I'll give raise an empty default body, so a backend that can't do this simply ignores it. The SDL backend will restore a minimised window and then raise it, skipping this when the display is lost. A test should pin down that the request skips message boxes, that it is harmless when no window exists, and that nothing is queued once the listener is released before the window system goes away.